Importing a line into the Recorded track is slow. Today every point is written out as a GGA and an RMC sentence, and those sentences are then parsed again. Large imports should load faster, while the stored points, their timestamps and the movement filter and statistics come out the same as before. Running out of memory must still be reported to the user.

Right now FileImporter::LoadLine builds a TrackPoint for each point and dates it kImportedLineFirstSecond plus its index. It then has GgaResponse and RmcResponse write sentences from that point and feeds them through Track::ProcessSentence. It stops and shows kImportOutOfMemoryText on the first error. Most of that work is formatting text and parsing it back. I want to build the finished TrackPoint directly and hand the whole batch to the track in one call, so the movement filter and statistics still see the points in order. The point has to match what the round trip produced. That means the coordinates are rounded to the four decimal places of minutes that a sentence carries, plus twelve satellites, zero altitude and geoid separation, GGA and RMC both seen, and RMC last. I am assuming those values from the comment. The writers still need a look to confirm them. The rounding uses scaled arithmetic, and near a .5 tie it falls back to to_chars/from_chars so the text decides, as it would for a real sentence.

I'll declare the point builder in this header next to kImportedLineFirstSecond so tests can reach it. The header then needs nmea/track_point.h. Track also needs a bulk append that fills in remembered satellites and stops on error. Reserving the vector can throw bad_alloc, so I catch it and report it as out of memory. A test should check that the builder's output equals the result of parsing the GGA and RMC sentences for the same input, including coordinates at rounding ties.